When a command replaces block references again and again (erasing inserts that carry attributes and inserting new ones), the drawing's record table keeps growing. The erased attributes, vertices and SEQEND keep their places, and every new child gets a fresh one at the end. With drawings already holding millions of records, memory should stay flat under such repeated replacement. Places left by erased children should be reused. An Entity a user still holds for an erased record must keep reporting it as erased and throw "Object was erased". Looking up the old handle must not find the record that now holds that place.

Today `Database::add` always appends to `recs`, so a record's place is never reused. `byHandleOf` trusts its `byHandle` entry, or the position it computes inside a `madeHandles` run, without checking what that place now holds. `EntityAccess` and `Entity::erased` decide liveness only from the `erased` flag at the entity's id. That is correct only because places never change hands. Once I reuse places, each of these would see the new record as if it were the old one.

Children are found through `firstChild` plus `childCount`, so they have to sit one after another. That rules out a free list of single places. Renumbering or compacting the table would break every RecId and every Entity already handed out. So I keep the runs that erased children give back, grouped by length up to `kLongestChildRun`. A new entity asks for a run of exactly its child count. If none is free, or the count is too large, it gets fresh places after the last as before. `add` takes an optional place `at`. In `InsertBlock` the attributes and SEQEND take consecutive places from that run. To tell old and new occupants apart, I add a 16-bit `generation` to `Rec`, which must still fit the `static_assert` of 48 bytes. It goes up by one each time a place is reused. `Entity` records the generation it was made with, and a mismatch counts as erased. `byHandleOf` returns a place only when the record there still has the handle it was asked for.

The erase path for entities with children still has to call `giveBackChildren`, and only once nothing refers to those places. I need to check where that belongs, and whether other makers of vertices should also take runs. A test should erase an insert with attributes and insert the same block again, then check several things. The record count stays the same. An old attribute's Entity reports erased and throws kObjectErased. `byHandleOf` on its old handle gives 0. The new attributes read back correctly. A different attribute count should still get fresh places.